Several statements in the script syntax view source run well past the line width the rest of the script-view code now keeps. Examples are the procedure lookup in ProcedureText and the combined show-and-find condition in GoToError. They are hard to read in side-by-side diffs and narrow editors, and they stand out against sibling files being rewrapped to the same limit. I want these lines wrapped to that width with no change in behaviour.

ProcedureText and GoToError each hold a declaration of a CHHScriptEditCtrl::Found that calls m_pEdit->FindProcedureByName on a single long line. GoToError also has an if condition that joins ShowProcedure(object, procedure, TRUE) and m_list.FindOrCreate with && on one line. Both exceed the column limit the neighbouring view files are being rewrapped to. The sibling files break long statements in the same ways: after the assignment operator, after a logical operator, or at argument boundaries with continuation lines aligned. I follow the same style so the whole family looks alike. The exact limit is probably set by the project's formatter configuration, which I should check rather than guess.

This is layout only. The evaluation order and short-circuiting of the && stay the same. ShowProcedure still runs before FindOrCreate, and FindOrCreate is only reached if ShowProcedure succeeds. The Found initialisation, the early returns, and the GetTextRange call keep their exact expressions. I am not restructuring the logic, for example by hoisting the call into a variable, because that would mix a behavioural review into a formatting change. Nothing else in this file needs touching beyond keeping the wrapped lines consistent. No new test is needed. The existing build, and any tests covering ProcedureText and GoToError error navigation, should pass unchanged. Running the formatter in check mode would confirm the result is stable.